The test game used by the story data tests has no ending roll, so the ending mode and the `playending` instruction go untested end to end. The game should ship an ending scene (background, credits and effect picture), reachable from its scenarios, and the tests should check that.

The test data now gains an ending: a night-blue background, a tall credits picture and an effect strip. The scenarios reach it through a `playending` instruction, and an entry label `ending.start` leads there. The test file keeps a table in `namedWords()` of instructions and the argument positions that name resources. I add `playending` with positions 2, 3 and 4 to the same group as `dam` and `mto`. I take those to be the three picture arguments, probably background, credits and effect. With them listed, the checks that every named picture exists and loads cover the ending files too. I still need to confirm that those positions match how the instruction is parsed.

I also add `ending.start` to the labels that `leadsSomewhere` must reach, next to `skip.start` and `slots.start`. That pins down that the scenario continues after the roll. The interpreter now moves `mAddress` past an instruction before it hands control to another mode, and this check guards against a dead end there.